The update client sources don't match the project's formatting conventions. In the update client implementation, one include sits out of alphabetical order, and several constructor signatures, log statements and bound-callback calls are wrapped differently from what the configured formatter produces. The same drift probably exists in the update engine, the task classes and the component state machine. The goal is for these files to match formatter output exactly, with no change in behaviour, so that later functional edits don't pick up unrelated whitespace churn and reviewers see only real changes.

Right now the include of base/files/file_util.h sits between base/task/thread_pool.h and base/utf_string_conversions.h. That breaks the sorted order of the base/ block, because "files" sorts before "functional". Several statements are also laid out by hand. The UpdateClientImpl constructor aligns its parameters under the opening parenthesis, and the last parameter line probably runs past the column limit. The two VLOG statements in the destructor and in OnTaskComplete put two adjacent string literals on one line. The PostPoolTaskAndReply call in CleanupStaleDownloads keeps the guard and its return on one line inside the lambda. None of this is a bug. It is simply not what the formatter emits, so any future edit near these lines would reformat them as a side effect.

The fix is to move the include into its sorted spot and take the formatter's layout for every flagged statement. I'm not going to hand-tune a layout I find nicer. If I did, the next formatter run would undo it, and the point is a steady state where rerunning the tool changes nothing. Some results look a little odd, such as a VLOG that breaks between "~UpdateClientImpl" and ": found tasks running". I accept that output rather than merging the literals, because merging would change the source text, and this pass should stay purely mechanical. For the same reason I keep this separate from any logic change, so review comes down to confirming that only whitespace, line breaks and include order move.

The risks are small but worth checking. Moving an include inside the same group doesn't change which headers are available, but I need to confirm nothing relies on file_util.h being pulled in after thread_pool.h. That is very unlikely, since the headers are meant to be self-contained. In the reflowed lambda, the early return after GetSecureTempDirectory fails must still guard only that return, and SweepStaleFolders must still receive temp, pattern and base::TimeNow() - cutoff. The bound arguments pattern and cutoff, and the reply std::move(callback), stay in the same positions.

The same kind of drift needs fixing alongside this file. That includes the UpdateContext constructor and UpdateEngine::Update signatures, the INVALID_ARGUMENT post in InvokeOperation, and the UpdateContext construction. It also includes the PostToCurrentSequence and BindOnce calls in TaskUpdate, TaskCheckForUpdate and TaskSendPing. In Component, OnEvent's one-line braced body needs splitting across lines, and TransitionState, StateNew, the suppressed computation in StateCanUpdate, and the CrxCache lookup in PipelineComplete need reflowing. Each of these is a layout change only. Any other files in the directory probably need the same formatter pass.

There is no new behaviour to test. What needs confirming is that everything still compiles, and that the existing update client, update engine, task and component tests pass without any edits to them. Rerunning the formatter over the touched files should then produce no further changes, and that is the property worth enforcing going forward.